When the picture box's window repaints for its own reasons, such as being uncovered or resized, it can show an older copy of the picture instead of the current image. Every paint should show the image as it is right now. Skipping repaints when the pixels have not changed should keep working.

Right now paintEvent draws shown_, a copy kept by the widget. That copy is meant to track what is on screen, and it is refreshed by the once-per-loop check that compares pixels and asks for a repaint. A paint can come from the window system, though, and one that arrives before that check runs, or that the check never triggers, draws the stale copy. The picture then lags behind what the program drew. So I want paintEvent to draw owner_.surface_.image() directly. The widget probably can already reach that member.

I'm keeping shown_ as the record of what was last shown, and the deferred comparison still decides when to ask for a repaint. That way redrawing the same picture again still costs nothing. If a window-driven paint shows new pixels first, the later check may ask for one extra repaint, which does no harm. I'll update the class comment to match. A test should change the image, force a paint before the event loop turns, and check that the current pixels appear. It should also check that identical redraws still request no repaint.